The reports (rules, charts) open the store file through the normal registry connection. That connection may create folders, files, "-wal"/"-shm" logs or keys, or change bytes. Reports should read a backup, read-only media, or the running program's store without altering anything, and a write attempted during a report should fail.

Today a TRegistry handle gets its connection from the thread's t_connections map through conn(), and the connection's open() is built for writing. It creates what is missing, and it can rebuild things such as the page size. When a report like ComputeRulesReport or RunChartReport reads a store, it uses that same path, so merely looking at a backup or at the live store can touch the files. ComputeRulesReport already checks QFileInfo::exists first, because opening a missing file would make one. I want a scope object, RegistryReadOnly, declared in this header. While it lives, connections that its thread opens to that file are opened read-only through OpenSqliteReadOnly. I prefer a thread-scoped guard over a flag on every TRegistry, because the reports construct several handles through helpers such as ReportDefaultAdapter and AdapterHasRecords, and a scope covers all of them without threading a parameter through each.

Scopes may nest, so I count them per file in a thread_local multiset. A connection the thread already holds keeps serving, since swapping it out mid-use or mid-transaction would be wrong. When the last scope for a file ends, I drop the read-only connection only if nothing borrows it and no transaction is open; otherwise it could outlive another writer's changes. A missing file is still an error on open, and the header comment should tell callers to check for it first. Tests should pin down that a report leaves the file's bytes unchanged and creates no "-wal" or "-shm" files. They should also check that a write inside the scope fails, and that normal writable access returns once the scope is gone.